The test helper that checks a source stream line by line against the reference model makes every caller do part of the work. For a read that fails part-way, the caller must cut the content back to the lines finished before the failure, skip limits past the end, and pass a separate flag. The in-memory file it reads from can only be read, so output writing cannot be made to fail the same way. A field mismatch is reported only as "other values", without saying which field. Callers should pass the content and the failure point, and mismatches should name the field.

Right now `first_line_read_unlike_the_model` takes the source text and a `read_fails` bool. The glibc test loop does a lot before calling it. It skips any limit at or past the content size, builds a `FailingSource`, and opens it through `open_failing_source`. It then works out the model's view itself, keeping everything up to the last newline before the limit, and passes `true`. Inside the helper, each line is decoded before its text is even compared. A value mismatch then collapses into "decoded other values". The count is checked before the fields.

I want the helper to take the full content and a `failing_at` position. It will decide for itself that a failure happens when `failing_at < source.size()`, and cut the source down to the model's view with the same rfind-newline rule the caller used to apply. The edge cases hold up. With no newline before the failure point, rfind gives npos, npos plus one is zero, and the view is empty. A failure point at or past the end means no failure, which matches the old skip. The plain stream case will need a default for `failing_at` in the header so that the two-argument call still reads the whole file. I'll pick a default at or beyond any source size and check the declaration when I add it.

I'll pull the decoded-value comparison out into `decoded_unlike_the_model(count, record, line, expected)`. It checks each of the four fields bit-for-bit first and reports "field N differs", then the count, then whether the value texts match their values. Fields go first because a wrong field is the more telling message when the count is also off. A separate function is also probably easier to reuse for any other check that decodes a line against `reference_decode`. Decoding now happens only after the raw line text matches the model, because decoding a line that was read wrongly tells nothing useful. The last message becomes "a read failure not reported as it happened".

The memory file is the other half. I'm turning `FailingSource` into a `MemoryFile` that can back both reading and writing through one `open_memory_file(memory, mode)`, passing a `cookie_io_functions_t` with read and write hooks. Reading keeps its rules: return 0 at the end of the data, and fail with EIO once the position reaches the limit. Callers will no longer filter out limits past the end, so the copy length must be clamped to the remaining data as well as to the limit and the buffer size. Without that clamp a large limit would read past the data. Writing appends to `written` up to `room`. When nothing fits it fails with ENOSPC, so a short write takes what fits and the next write fails.

Other files have to follow. The header needs the `MemoryFile` fields (data, limit, position, room, written), the new helper signatures, and probably a `memory_source(content, limit)` constructor for the reading case, which the test already calls. The test loop shrinks to building the memory file, opening it with "rb", checking, and closing. I should also look for other users of `FailingSource` or `open_failing_source`.

Tests should check these things. A limit at or beyond the content size reads everything with no failure reported. A limit before the first newline gives an empty model view and a reported failure. A limit inside a later line yields exactly the completed lines before it. A field mismatch names the field index. For writing, output beyond `room` is cut at exactly that many bytes and the failure is visible to the caller.